The status tags in the popover ("Building", "Unknown", "Warning", "Failing") draw their text in the health colour on a see-through tint of that same colour. How well they read depends on what lies beneath, and some probably fall short of the 4.5:1 contrast that small text needs. Every tag should read at 4.5:1 or more on its fill, in both the light and dark looks.

The popover's buttons also need a clear keyboard focus mark, the same one other controls use. The tooltip that shows a cut text in full should behave the same in every view, not just here.

Today `tag_look` takes the theme's `info`, `warning` or `danger` colour for the text and paints the fill as that same colour with its alpha set to 56 in the dark look and 30 in the light one. "Unknown" uses `muted_foreground` on `muted`. A translucent fill has no fixed colour: the row blends it with whatever is painted under it. So the contrast of a tag is never stated anywhere, and a bright health colour on a faint wash of itself is probably weak, amber especially. I can't prove any pair passes from the theme alone, and that is the real problem.

I want each tag to own an opaque pair, a foreground and a background, kept in the theme next to the button colour sets. That way the number can be checked where the colours are defined. The other file already gives each look four such pairs: a pale tint under a deeper shade in light, and a dark tint under a lighter shade in dark. `tag_look` then just maps a health to a pair through a small lambda. I considered keeping the alpha trick and darkening the text at run time, but that still leaves the result depending on the surface beneath and is hard to pin down in a test. Fixed opaque colours are simpler, and a designer can tune them by hand. `Health::Ok` still gets no tag.

The test must check two things in both looks. First, each theme pair has contrast of 4.5 or more. Second, the row as actually painted carries that fill exactly and text pixels that reach 4.5:1 against it. Comparing the painted fill's name to the theme's background only works because the fill is now opaque. Rows sort worst first, so the test has to index the cases in reverse. It must also reset the look to light when it is done.

For focus, the header's icon buttons, the empty state's "Set Up" button and the banner's "Install and restart" button each get the shared focus ring helper. That helper paints an accent ring with a gap in the colour of the surface behind the control. For most buttons the default surface probably fits, though I should check what the helper assumes. The banner sits on its own fill, so that call passes radius 6 and `Theme::muted` to keep the gap matching the banner and not the page. While installing, the button is disabled, so it should take no focus and show no ring. That is worth a look too.

The tooltip code here consists of `broken`, which breaks text at about sixty average characters, and `show_tooltip`, which builds escaped HTML with hanging indents. It is general, and other views have long texts too, so it moves into the shared ui library. The other file now pulls in `QTextLayout`, `QToolTip` and `QHelpEvent` for it. The row's `event` override keeps its behaviour and calls `ui::show_tooltip` with `tooltip_texts()`. The escaping must survive the move: the existing test that outside texts stay plain guards that.

`CutLabel` existed only to add the cut-text tooltip to `ElidedLabel`. The summary label and the group names become plain `ui::ElidedLabel`. That is right only if `ElidedLabel` now shows its whole text in a tooltip itself while it is cut, so I have to confirm that in the shared code before I drop the subclass. Otherwise the popover loses that tooltip. The now-unused includes of `QTextLayout` and `QToolTip` leave this file.